Three things about syncing with the centre are wrong or missing, and the run tests need to describe the wanted behaviour.

First, a library that keeps card and item numbers in numeric columns, 18 digits long, should have every card and item reach the centre digit for digit. Each reader should stay a separate reader at the centre.

Second, a loan that was returned and lent again between runs should be corrected at the centre: the returned loan is sent first, then the current loan. A loan that was only renewed, or left unchanged, should send nothing.

Third, a failed reader look-up should lead to registering that reader. The clean-up log line should show the centre's own date for the loan.

Today `changedLoanSentAgain` expects two kinds of change to resend a loan the centre already holds: a loan returned and lent again, and a loan that was only renewed. It checks that fields 10 and 11 of the centre's open-loan record equal the local `lend_date` and `norm_ret_date`. That only works if the run compares the centre's date fields with ours, and the centre writes dates its own way. `logsOfAFixedScenario` shows the same assumption: it hardcodes `2026-12-30` in the clean-up line when that date is really the centre's field 11. I want loans matched with the centre's by item alone, whatever the centre writes in its other fields. A resend should then come only from local evidence. An item on loan that also has a `lend_hist` row returned since the last sync was returned and lent again.

So I replace that test with `loanLentAgainFromLocalEvidence`. It inserts a history row for the item, with the old lend date and a return time on the run date, and updates `lend_lst` to a new lend date, a new due date and a new worker. It then runs a daily run with `lastSync` set to the first run's date. Apart from `certsearch` and `redrsearch`, the run must send exactly `force_ret` then `force_lend` for that item. The uploaded loan count and the uploaded history count must each be 1. The centre must then hold one open loan for the item with the new dates, plus a returned loan whose field 11 is the old lend date.

A renewal alone leaves no such evidence. It sends nothing, and the centre keeps the old dates. I accept that rather than keep a date comparison that depends on the centre's formatting. In both cases a further run must send nothing but look-ups.

For the log test I no longer guess the date. I read the centre's entry through `redrsearch`, split it with the separators from the framing header, and take field 2+11; the two leading fields are probably identifiers ahead of the record proper. I check the value starts with 2026 so the split is not silently wrong, and build the clean-up line from it.

The numeric case gets its own test, `numericKeysTravelDigitForDigit`. I build the demo on SQLite and renumber cards from 999999920010000001 and items from 888888830020000001 across `reader`, `reader_cert`, `lend_lst`, `item` and `lend_hist`. These values are larger than a double holds exactly. I copy the data into a foreign schema with numeric key columns on each backend, restart on it and run. Failed readers must be zero, loans and history must both upload, and `centreMismatch` must be empty. The centre must hold exactly as many readers as the run processed, each an 18-character card with the expected prefix. A second run over every reader must report no changed readers. The schema copier and the database layer's number reading need matching changes to support this.

The new registration behaviour shifts the counts in `centreUnreachableThenConverges`. Each reader now costs two failed requests, the look-up and then the registration. Five failures in a row are reached at the third reader's look-up, so `readersDone` and `failedReaders` both become 2 instead of 4. The companion fault test for a silent centre needs the same adjustment.